The scale benchmark keeps its working folder in a temporary directory. With a big file of gigabytes, the game, its served tree, the install and the copy together do not fit in memory-backed temp space. Large runs should keep that data on disk so they can finish.

Today main creates its root folder with MakeTempDir. The game, www tree, key, data and copy folders are then built under that root. By default the run uses 100000 small files and a 4096 MiB big file. That temp location is probably memory-backed, and several gigabyte-sized copies of the same data cannot fit there. I want large runs to place the root under /var/tmp, which normally sits on disk. I'll make the folder with mkdtemp from a "/var/tmp/fenwa-scale-XXXXXX" template whenever bigMiB is at least 1024. Smaller runs keep MakeTempDir, so they stay fast and behave as they do now.

If mkdtemp fails, the root becomes an empty string, and the paths turn into "/game" and so on. Whether those writes fail cleanly still needs a look. Cleanup of the new folder probably follows whatever already removes root, but that needs checking too. A check would be a run at 1024 MiB or more that creates its tree under /var/tmp and still gets through.